In the VAT number (partita IVA) and card number check windows, pressing Tab or Shift+Tab while typing in the number box moves focus away, so a stray Tab in the middle of typing sends the rest of the digits to another widget. The number boxes should keep focus on Tab and Backtab. Only digits and the editing keys should have an effect there, so input isn't split or lost.

Today TfrmPartitaIva and TfrmCarta give their line edit from box() to Aids::digitsOnly, and the card box also to Aids::trimWhileTyping. The digit filter only decides which characters are accepted. Tab and Backtab are never typed characters: Qt handles them as focus navigation, so they pass straight through and move focus out of the box. After a Tab, further keystrokes go to whatever widget comes next. The fix is a small QObject that installs itself as an event filter on the box. It eats KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab and lets everything else through. Giving it the box as parent ties its lifetime to the widget, so plain `new` is enough. I keep it separate from digitsOnly instead of folding it in, because the shared aid probably serves other fields where Tab navigation should keep working. Only these two windows opt in.

Shift+Tab normally arrives as Key_Backtab, so both keys need blocking. Home and the other editing keys must keep working. The card typing-aid test row should insert a {Tab} after {Home} and still expect "411111112", which shows that focus stayed and the trailing 2 landed at the end.